The equivalent-vertical transform in TrasformaVerticaleEquivalente still fills the shared dial data with the style elevation, the substyle hour angle and the declination sign. Those fields are no longer wanted there. The transform should compute only what it needs, and should leave those dial fields alone.

Right now TrasformaVerticaleEquivalente computes epsilon as ArcSin(StyleHeightSine(phi, D, i)) and sets d.SegnoDeclinazione from D. In the branch where the wall does not face north, it then stores d.ElevazioneStilo and derives d.AngoloOrarioSustilare from sin(D)·cos(i)/cos(epsilon). The other report code that computes these values is also losing its writes to the matching fields: DeriveDial, the wall and inclined StartRun, and TableWallOf. So this function is one of the last places that still writes them. epsilon has no other use here, so I drop its computation and these writes entirely rather than keep a value nobody stores.

The beeps, InclinazioneCopia, TrasformatoOrizzontale and DifferenzaLongitudine stay as they are. I still need to check whether anything reads SegnoDeclinazione, ElevazioneStilo or AngoloOrarioSustilare after this runs. If nothing does, the fields themselves can probably go too. A test should show that these fields stay untouched after the transform, whichever way the wall faces, and that the remaining outputs match what they were before.